A background worker nobody watches, such as the thumbnail loader, can hang forever on a dead server when it passes a cancel flag. Requests with a cancel flag skip the stall and connect limits, and requestUrl cannot take a cancel flag at all. Such workers need to both be cancellable and give up on a silent server.

Right now perform() only sets CURLOPT_CONNECTTIMEOUT and the low-speed limit when cancel is null. The idea is that a user can press Cancel when a flag exists. That holds for a dialog, but not for a worker thread that only uses the flag to stop at shutdown. Such a worker has to pick between cancellability and a stall limit. requestUrl also passes nullptr to request() unconditionally, so URL-based callers cannot cancel at all. I will give requestUrl an optional cancel pointer, defaulting to nullptr, and forward it, so existing callers keep their behaviour.

For the timeout I am extending setStallLimit with an alsoWithCancel flag, defaulting to false, stored as m_stallWithCancel. perform() then applies the limits when there is no cancel flag or m_stallWithCancel is set. I prefer this to always applying limits, because dialogs with a Cancel button should still wait on slow servers. A test should check that a request with a cancel flag and alsoWithCancel set fails after the shortened limit against a silent server. It should also check that the same request still waits without the flag, and that the forwarded cancel aborts a requestUrl call.